The quiz windows hand their answers to scoring in ad hoc forms. The age quizzes keep age, sex and six answers as separate members, and pick the sex by comparing the list's displayed text with a translated "Male". The diabetes quiz passes answer text rather than positions. Scoring should receive answer positions and the age, sex and answers as one value, so results do not depend on display text or translation.

Right now `AgeQuizWindow` keeps `m_age`, `m_sex` and an `Answers` array as three members, exposed through `age()`, `sex()` and `answers()`. `captureDetails` decides the sex by comparing `currentText()` with `tr("Male")`, which ties the result to the display string. `takeAnswer` also receives the option text, which the age quiz ignores. The count of six answers is only checked by a runtime `Q_ASSERT` against `setup.questions.size()`. I want one answers value from the scoring header that holds age, sex and answers together. `captureDetails` fills it in a single assignment, which also zeroes the answers, and subclasses read it through `quizAnswers()`. I take the sex from index 0 instead of the text. That depends on the list putting "Male" first, so I still need to check where the list is built. Giving `Setup::questions` a fixed extent of 6 turns the assertion into a compile-time check.

Dropping the text argument from `takeAnswer` changes the virtual signature in `QuizWindow`, in `nextQuestion`, and in every override. The diabetes window then stores positions, and its scoring must accept them. Subclasses that call `age()`, `sex()` or `answers()` need updating. Tests should check that the sex follows the index under any translation, that Start clears earlier answers, and that each position lands in the right slot.